The install engine has gaps that can stall or misbehave. The download URL base can be redirected through an environment variable even in the shipped build. Downloads have no upper size limit. The VC++ installer could change on disk between its signature check and its elevated run. A hung or missing runtime validator blocks the install indefinitely. Shipped builds should ignore test-only environment overrides entirely. Oversized downloads should fail. The installer that runs must be the one that was checked. Validation should end within a bounded time.

Today `download_file` calls `env_text(L"ZELVO_ENGINE_URL_BASE")` directly, so any build honours it. I want test overrides to exist only when `ZELVO_ENGINE_TEST_SWITCHES` is defined. A macro that expands to an empty `std::string()` otherwise keeps the variable names out of the shipped binary altogether. A runtime flag would not do that. The same switch mechanism also gives me hooks for the new behaviours: a VC installer swap attempt and a shorter validator deadline.

`network_download` takes only a URL and a destination, so a server can send anything. I'm adding a `max_bytes` parameter. The transfer should stop when it passes that limit or the deadline, and the partial file should be deleted. It should also fail at once rather than fall back, since another method would reach the same server. `download_file` will also recheck the final size against `c.max_bytes`.

For VC++, `assert_signed_by` opens the file by path and the installer is later run by path. To close that gap I'm splitting the check into `signature_problem`, which returns the failure text and reads through an optional handle via `WINTRUST_FILE_INFO::hFile`. The caller can then hold the file open with only read sharing until `run_waiting` returns, and close the handle on both the normal and the exception path. `assert_signed_by` stays as a thin wrapper that passes nullptr, so other callers are unaffected.

`run_captured` blocks on `ReadFile` and then waits without limit. I'm adding `timeout_ms`, where the default 0 keeps the old loop, and a `timed_out` field. With a deadline, a blocking read could still hang on a silent child, so I'll poll with `PeekNamedPipe` and terminate the child at the deadline. A missing validator should fail, not hang. Tests in the switch build should check three things: the swap is refused, a short validator deadline ends the step, and an oversized download fails.